The image editor window can stall or fail to repaint while long work runs in the background. Heavy row-band processing (resampling, display scaling, similar passes) fills Qt's global thread pool, so the window's own painting, which also needs that pool, waits behind it. The window should stay responsive during such work.

Today ForRows splits an image into bands and hands them to QtConcurrent::blockingMap with no pool argument, so they land on QThreadPool::globalInstance(). The display-scaling BlockAverage works the same way, and TfrmImageEditor::RunAside launches its background job with plain QtConcurrent::run. While RunAside's job runs, the editor window's painting waits for Qt's global pool, and the banded work probably saturates that pool. If the painting path blocks on the global pool, it may end up waiting behind every band, or worse, a worker may sit waiting on something the blocked painting holds.

I want one process-wide QThreadPool, owned by the program and kept separate from Qt's global pool. It can be a function-local static returned by reference, so it is built lazily on first use. ForRows, BlockAverage and RunAside all get that pool as their first argument. I considered leaving these on the global pool and raising its maxThreadCount instead, but that only pushes the contention further out and does not break the dependency. ForRows' own band-count formula still reads QThread::idealThreadCount(), which is fine because the new pool's default size matches it. One thing still needs a look: nested use. ForRows is called from inside RunAside's work, so it blocks on the same pool that holds one of its threads. I need to confirm the blockingMap caller either takes part in the work or the pool has spare threads for it. A test should run a long RunAside-style job and check that painting still proceeds.